The meal and day commands are still named after the menu items and event handlers they were taken from: DeleteThisDay1Click, RecalcBox1Click, SavetoExcelHTMLXML1Click and so on. The main window and the two amount dialogs still carry numbered form names (TForm1, TForm16, TForm5). These names say nothing about what each function does, so the tests and the wiring code are hard to read and easy to get wrong. I want the commands and the window types to have names that describe their behaviour. What each command does, what it returns and what text it shows must stay exactly as it is.

Today this file defines the meal-and-day commands as free functions in pelmo::app. Their names are the menu handler names with "Click" on the end. deleteThisDay's predecessor asks before deleting the current day. RecalcBox1Click and RecalibrateMeal1Click go through amountCommand with their refusal texts. ConvertMeasureUSorCanadian1Click checks the gram weight before handing off to a MeasureConverter. The favourites, shopping-list and export functions work the same way under the same kind of name. connectMealDayCommands takes a TForm1 and builds the TForm16 and TForm5 dialogs. The behaviour is fine. The problem is only the names: "SavetoExcelHTMLXML1Click" and "SavetoExcelXMLHTML1Click" differ by one word order, yet one exports the totals grid and the other exports the meals grid.

I'll give each function a name that says what it does. DeleteThisDay1Click becomes deleteThisDay, RecalcBox1Click becomes changeFoodAmount and RecalibrateMeal1Click becomes scaleMeal. ConvertMeasureUSorCanadian1Click becomes convertFoodMeasure. SelectAll2Click and DeleteSelected1Click become selectAllMealRows and deleteSelectedMealRows. The favourites and shopping-list functions become addFoodToFavorites, addFoodToShoppingList and addFoodToCombinedShoppingList. The two exports become exportTotalsGrid and exportMealsGrid, and PackingtheDatabase1Click becomes explainPacking. The window types become MainWindow, ChangeFoodAmountDialog and RecalibrateMealDialog. Signatures and return types stay exactly the same. This is a pure rename.

I could have put these functions on the window as member functions instead. That would undo what the current structure provides, though. The functions take a TDataModule2& and plain GridView references, so tests can call them without building a window. The amount commands take a std::function so tests can stand in for the dialog. I'm keeping that structure.

The command object names passed to connectCommand stay as they are: "SavetoExcelHTMLXML1", "DeleteThisDay1"/"DeleteThisDay2", "ScaleaMeal1" and the rest. Those strings tie the commands to the menu entries, and the menu table probably still registers entries by those names. Only the C++ identifiers change. The user-visible texts stay identical too, including the delete-day question and the "There is no food to recalculate." message.

A lot has to change together. The copy/paste unit and its header need copyWholeDay, copyCurrentMeal, copyThisFood, copySelectedRows and pasteFoodMealOrDay, because connectMealDayCommands calls them. The menu-building code needs TForm1 renamed to MainWindow, including the own/addMenuTable/waitForCommands/createMenus members. The header that declares these commands needs the new names. The dialog classes need renaming where they are defined. ShowPersonDayTable and the other Show* helpers that take the window probably need their parameter types checked. The test file's command table and its direct calls must move to the new names as well. A repo-wide search for each old identifier will catch any stragglers, including comments and the CheckMealsState caller.

The existing tests already pin down the behaviour, so they should keep passing with only the name changes. That covers amount commands refusing an empty day or a food with no gram weight, the converter receiving the amount or the gram weight, deleteThisDay returning the answer and the day count dropping from 2 to 1, favourites refusing a duplicate, and a failed shopping-list post being cancelled. If anything else has to change in them, the rename has leaked into behaviour.